The menu-bar tray icon does not show whether the VPN tunnel is connected. It should follow the tunnel's status: show connected when the tunnel comes up, and switch back when it drops. That way users can see the state from the menu bar without opening the main window.

Right now the AppScenes constructor only wires the root view, the main window and the MenuBarExtra's open and quit signals. Nothing tells the extra about the VPN. KavriMacApp now owns a VPNManager, reachable through app_.vpn(), and it exposes a status plus a subscribe call that reports field names. So I can subscribe in the constructor and, when the "status" field changes, call extra_.setConnected with whether status->kind equals Kind::connected.

Polling would be worse, and so would a signal added to MenuBarExtra. The store's subscription already exists, and I keep the returned ObservableStore::Subscription as a member, vpnStatus_, so it lives exactly as long as the scenes. The subscription should not fire at registration time, so the icon would start stale unless I also apply the current status once right away. I capture the small lambda by value so the callback does not depend on a constructor local. The header needs the observable_store include, the new member, and a line in the class comment.

A test should pin two things. The icon must reflect a status that is already connected at construction. After that, it must toggle on later status changes and ignore changes to other fields.